Two grid test files each declare their own TTextLink, a plain-edit link written the way an application would write one. The two copies have drifted apart: one handles keys, auto-select and caret placement, and the other does not. The tests should share one definition so they exercise the same editor.

In the editor-kinds test, TTextLink is a bare TEditLink subclass. It creates a TEdit owned by the link, parents it, and reads and writes its text. The edit-link test has its own copy that goes further. It turns off auto-select, forwards OnKeyDown to EditKeyDown, and puts the caret at the end of the text after SetEditorValue. The duplication is the problem. A fix to one copy never reaches the other, and the tests quietly check slightly different links.

I am moving the class into one shared header under grid/view. Both tests will include it, and both local definitions go away. The shared version should probably be the fuller one, because the edit-link test relies on real key handling. I still need to confirm that the editor-kinds test keeps passing when the edit forwards keys and skips auto-select.

With the local class gone, the editor-kinds test may no longer need its direct EditLink, VexInplaceEdit and StdCtrls includes. I need to check whether anything else in that file depends on them.

No new test is needed. The existing tests should pass unchanged against the one shared link.